Two data-set runs cannot safely run at the same time in one process. A host that wants to process two data sets side by side on separate threads, each with its own number of worker threads, has no way to keep each run's parallel loops on its own workers. Each run should be able to use a pool of workers that belongs to it alone, for as long as it runs. Two runs done together, in any overlap, should give the same results and byte-identical output files as each run done alone. No pool should be left behind afterwards.

As I understand the engine today, runDataSet spreads its loops over worker threads through the shared parallel layer in the common code. Nothing lets a caller say which workers a given run should use. That works when one run owns the process. When a host starts two runs from two threads, both probably go to the same process-wide workers. A run's loops could then queue behind the other run's work. Worse, if any per-run state sits with the pool, one run could see the other's. Runs of different shapes make this worse: one data set is individual-series, the other regional curve standardisation, so loop sizes and timing differ.

What I want is a pool the caller creates, sized as it likes, and bound to the calling thread for a scope. Every parallel loop that a run starts from that thread then goes to that pool, and the binding ends when the scope closes. A thread-local binding fits better than an extra pool argument threaded through runDataSet and everything below it. The run's signature stays the same, and code that never binds a pool keeps today's default. The parallel layer has to look up the current thread's bound pool before falling back to the default. It probably also has to make sure that nested work, launched from a worker of a bound pool, stays on that pool. Otherwise part of a run's work would leak back onto the shared workers.

Edge cases I care about: pools of different sizes (three and two) running at once, so a mix-up in worker count would show. Repeated overlaps, so the two runs interleave in different orders. And the thread that made a binding must return to the default once the binding is gone. Results must also not depend on the number of workers, so the reductions have to stay deterministic whatever the pool size. I will check that rather than assume it.

The test runs each data set alone first, each on its own pool of two threads and writing into its own folder through a FileSink with closeCollections. It then runs both together on two std::threads, three rounds, into two fresh folders. It compares the ssfcrn, stbcrn and rbarstat results with the same helper, compares niter, and requires the outcome to be kFinished. It also reads every file in each folder into a map of name to bytes, so the output files must match exactly. A check that the regional folder holds more than ten files guards against comparing two empty folders.

Last, after the threads join, a plain runDataSet on the test's own thread with a NullSink must give the same ssfcrn as the lone run. This shows that no binding from another thread's scope is still in effect, and that this thread gets back the default behaviour.